The graph settings type and the session member holding it still use legacy naming: a T-prefixed type and a member that repeats its type's name. That clashes with the rest of the codebase and reads awkwardly at every call site. The type and member should follow current conventions while graph behaviour stays unchanged.

Every dialog and helper that touches the graph state reaches the session's GraphSettings member, and all but LogScaleDialog::FormatBoxClick bind it as a TGraphSettings reference. That covers the title dialogs, floating titles, grid, scale, log scale, painter, series preparation, graph file read/write and the tests' G() helpers. The T prefix doesn't fit the rest of the code, and a member named after its own type is awkward. If I rename the type to GraphSettings, the member can't keep that name as well, so it becomes Graph. While I'm in Session, I'll also derive it from ViewUpdates and mark Redraw, EnsureGraph and NotifyGridsChanged as overrides, so code can depend on that interface rather than on the whole session.

Apart from the ViewUpdates base, this is a plain rename with no logic change. In this file, TitleLinesDialog::Fields, FloatingTitlesDialog::FormShow and Store only need the new type and member names. Every other user, including the tests and the Painter's g_ member, has to move at the same time or the build breaks. I'd rather not leave a typedef alias behind, because it would keep the old name alive. The existing tests for grids, scale forms and floating titles should pass unchanged apart from the renamed type and member, and I don't expect to need new assertions.